The list of hostile file names used by the receive tests is a long wall of QStringLiteral wrappers, one per line. The wrapping noise hides the names themselves, makes the groups (paths out of the folder, only dots, control characters, over-long names, names that already exist) hard to scan, and makes adding a case tedious. I want the same hostile names, grouped the same way, written compactly so each group reads as a short list of plain literals. The generated names and the tests that use them must behave as before. This matches the tidying going on in the neighbouring tests.

Today hostileNames() returns one big braced QStringList in which every entry is its own QStringLiteral, with a few computed entries mixed in: QString(300, u'.') among the dot names, and the long names built from QString(4096, u'a'), QString(4096, QChar(0xe4)), "../" plus 4000 'b's, 2000 slashes plus "x.jpg", and 250 'x's plus an emoji. Nothing is wrong with the result. The problem is that the macro repeats on every line and the names drown in it. The sibling test files are being trimmed the same way: an ask() overload that takes a const char * member name, and newCalls() folding its two describe helpers into one loop.

I want plain UTF-16 literals, since that is what the entries already are, with a minimal conversion between them and the list. A small local lambda, add, takes a std::initializer_list<const char16_t *> and appends QString::fromUtf16 of each pointer to a local QStringList named names. Each comment group except the over-long names then becomes one add call, and short groups fit on one or two lines. The computed entries cannot be char16_t pointers, so they are appended with operator<< right after the group they belong to. I considered keeping one braced initializer and only reformatting it, but the QStringLiteral noise would stay. A static array of raw literals would also work, but it would split the computed names away from their groups.

The edge cases are the literals. fromUtf16 with one argument reads up to the first zero, so no entry may hold an embedded NUL. None does, since the control group starts at \u0001. Control characters and format marks such as \u202e, \u200b and \u007f are fine as universal character names inside u"" literals. The emoji name needs a surrogate pair and already goes through QStringLiteral with \U0001F600, so I leave it as it is. The entry I still need to look at is "\ufeffbom.jpg": it has to keep its leading U+FEFF after the conversion, or the test quietly checks "bom.jpg" instead. I'll confirm that before relying on it.

Order changes slightly. The 300-dot name now comes after the other dot names, not between "...." and "./hidden.jpg". If any test indexes into the list or ties a result to a position, that needs a look. As far as I can tell the names are used as a set of inputs, each of which must end up inside the folder or not at all, so order should not matter.

No other code has to change. The function keeps its signature, stays in the anonymous namespace, and returns a QStringList. The agentInterface constant and the rest of the file stay as they are.

For tests, the existing ones that run every hostile name through the receive path are the check. They should still pass, with the same number of names, each equal to what it was. A quick way to be sure is to compare the new list against the old one element by element as a multiset once, before dropping the old form. That would catch a lost character, especially in the control-character group, the BOM name and the escaped backslash paths like "..\\..\\windows.jpg" and "\\\\server\\share\\x.jpg", where the escaping must come out the same in the new literal form.